When the base accepts the self-test's motor start but then answers none of its three stop requests, the `test` command exits with status 2. It throws away the event's empty answer because that answer might be a late reply to one of the stops. The self-test should still say its stop was not confirmed. It should also still use the event's own answer instead of discarding it, and exit with status 1.

The self-test sends a motor start that the base confirms. It then sends three stops that go unanswered, and afterwards it expects an empty answer for its event. An empty reply could be the event's, or it could be a stop's answer arriving late, and the code cannot tell them apart. Right now it refuses to guess, and the run returns 2. That is too pessimistic: the stops' replies can only arrive within their own answer window. Once those windows have lapsed, any empty reply must belong to the event. So I make the event wait until the stops' answers have lapsed and then take its own answer. I prefer this to matching replies by content, because an empty reply carries nothing to match on.

The edge case is an empty reply that arrives before the lapse. It must not be claimed early, or we are back to the ambiguity. The test should pin the exit status at 1 and still count exactly four REQ_SET_MOTOR requests: the start and three stops. It should also keep checking the base console lines. In MotionGuard::report I drop the second logError that printed net::describeFailure, so the line that says the base did not confirm the stop stays. The expected log lines in the test probably need a look too.